The first-use code and its tests do not match the project's formatting style. There is a stray double blank line before the end of the anonymous namespace, a ternary that runs past the column limit, and badly aligned trailing comments. These make formatter checks and reviews noisy. Reformat them to the standard style without changing any behavior.

In this file, `to_json` for `FirstUse` writes `lastUsedProvider` as a single ternary. The condition and first branch sit on one long line, and the second branch is hung under it, so the expression runs past the column limit the formatter enforces. There is also an extra blank line before the anonymous namespace closes. In the test files, the long raw-string expectations and uneven trailing comments break the same rules, and so does the `using` alias comment in the JSON support header. I plan to format everything the way the formatter would. The ternary gets split so that `?` and `:` each start an aligned line. Long test initializers get wrapped, and trailing comments get two spaces.

I will not restructure any logic, for example by pulling the provider into a temporary variable, because the only goal is formatting with identical behavior. The existing tests pin down the exact JSON output, including `"lastUsedProvider":null` and provider strings. If they still pass unchanged after the reformat, that confirms the output is the same.